Encryption with the default output name already refuses to replace a container file that someone else creates while the run is in progress: it exits with status 1, says "Encryption failed: "<name>" already exists and is kept.", and leaves that file and no temporary debris behind. Decryption with its default destination, which is the recorded name in the current folder, does not do this. A file that appears at that name during a long decryption gets overwritten. Decryption should behave like encryption here: keep the newcomer, report it the same way, and leave nothing in the temporary folder.

Today the file branch of TTDFManager::DecryptFile hands the work to TPayloadProcessor::DecryptFile. That function builds the restored file, marks it complete, runs ABeforeCommit, and then calls Restored.CommitTo(AOutputFile) with no mode. So the commit replaces whatever sits at the destination at that moment. The manager already has CommitModeOf(AOutput), which probably tells a default-named output (no replacing) from an explicitly chosen one. The decrypt payload path simply never receives that answer, and that is the cause.

The fix is to give TPayloadProcessor::DecryptFile a TCommitMode parameter, default it to TCommitMode::Replace, and forward it to CommitTo. The manager then passes CommitModeOf(AOutput). This needs the header to include the temp-file header so the type is known. It also needs the comment beside ABeforeCommit to say what the mode means. One alternative the code suggests is to check for the destination inside ABeforeCommit and throw, but that leaves a gap between the check and the commit. Another is to check before decryption starts, which misses exactly the case where the file appears mid-run. Letting the commit itself refuse to replace closes the window the same way encryption presumably does.

The default of Replace keeps every other caller of DecryptFile behaving as before. I still need to look at whether any of them writes to a default-named destination and should pass a mode too. The other branch of the manager's conditional also needs a look to see whether it already honours the mode. The stream output cannot be taken back and has no destination file, so it does not apply. The error text should name the file as the user would see it. For a default decryption target that is the bare recorded name, "large.bin", not a full path, because the target is relative to the current folder.

For the test, the helper ActWhileWriting has to run varnel in the work folder, since decryption's default output lands in the current directory. I'll prefix the command with a cd into Work and update its comment. That doesn't disturb the encryption case, which uses absolute paths. I'll then extend DefaultOutputKeepsAFileThatAppearsDuringTheRun with a small checker that takes the status, the kept path, the shown name and the verb. It checks exit status 1, the exact message, the file content "made meanwhile", and an empty Temp.

The test body for decryption goes like this. Remove the first container and encrypt afresh. Rename the input to original.bin so the recorded name is free. Then decrypt, writing "made meanwhile" at large.bin once more than 1 MiB of output exists. After that, Work should hold exactly large.bin, large.bin.tdf, original.bin and pw.